Exporting POIs to text (CSV or quoted CSV), whether from the parameter table or from a loaded OV2 file, first builds the entire output in memory and only then hands it to the atomic file writer. With a million POIs the whole text sits in RAM at once, next to the already-loaded data, for no real reason. The binary OV2 save already streams its output in chunks. Text export to a file should do the same and never hold the full file at once. Output must stay byte-for-byte identical, and the old file must still be replaced only when the new one is complete.

Today both `ExportPoiText` overloads call `poiTextExport` and pass the resulting `QByteArray` to `AtomicFile::write`. The table path grows one buffer line by line through `appendLine` and `appendCleaned`. The `Ov2Data` path first adds up an upper bound per POI (11 + 1 + 11 + 1 + 2 + 2 + textLen) and resizes once. It then fills the buffer through a raw pointer with a local `putInt` lambda and truncates at the end. Either way, the full text of every line lives in one allocation before a single byte reaches disk. That is the cost I want gone.

The OV2 writer already solves the same problem with a `ChunkedOut` class. It keeps a 1 MiB buffer, hands out room through `take`, and flushes to a callback. But that class is private to the writer, and `SaveOV2` wires it to its own `QSaveFile` with its own error and cancel handling. The clean move is to lift `ChunkedOut` into the platform layer and give `AtomicFile` a streaming entry point, `writeStreamed`, that takes a fill function. It opens the `QSaveFile`, runs the fill against a chunked sink that writes to it, flushes, and commits or cancels. `AtomicFile::write` then becomes a thin case of it, and `SaveOV2` and `buildOv2` drop their hand-rolled plumbing. A `collect` helper that fills a `QByteArray` keeps `poiTextExport` available for callers that really want bytes. I prefer this to adding a second buffered writer just for text, since that would duplicate the save-file handling a third time.

For the line writer I keep the pointer-fill speed the `Ov2Data` path had, but apply it to one line at a time. `putLine` asks the sink for room for lon + lat + desc + 6 bytes: two commas, up to two quotes, and CR LF. `putCleaned` maps each input byte to exactly one output byte, so that bound is exact when quoted and slack by two otherwise. After writing, `advance` tells the sink how far the pointer actually moved. Numbers go through `decimal` into a 12-byte stack buffer, filled from the end. The longest value, INT32_MIN, is 11 characters including the sign, so it fits. The unsigned negation keeps INT32_MIN from overflowing. Both sources then share `putLines` overloads, so the in-memory export and the file export cannot drift apart.

Edge cases I have to keep. An empty `Ov2Data` still emits one line with empty fields (",," plus CRLF, quoted when asked). A table with only its header row emits nothing, because the loop still starts at row 1. A line longer than the chunk buffer must still work; the old `take` grew its buffer for that, and the new reserve has to behave the same. If the fill throws midway, the save file is never committed, so the temporary file goes away and the old file stays intact. A failed write must surface as the file's error string and cancel the write.

The binary OV2 writer changes with this. It uses the shared class, and `SaveOV2` calls `writeStreamed`. Its empty-list check still throws before any file is opened. Every other caller of `AtomicFile::write` now goes through the streaming path too, which should be transparent, but those callers probably deserve a quick look.

Tests should pin byte-identical output between `poiTextExport` and the file that `ExportPoiText` writes, for both sources and both formats. They should cover negative coordinates including INT32_MIN, replacement of quotes and commas with underscores, the empty `Ov2Data` line, and a header-only table. One test should use enough lines to cross a chunk boundary, and one a single description larger than the buffer. Finally, a fill that throws should leave any existing target file unchanged.